When the disk fills up during a dictation, the recorder's file stops accepting writes, and the dictation has no clear failure path for this. It risks transcribing whatever partial audio reached the disk as if it were the whole recording, or ending without telling the user what happened.

A write failure should instead end the dictation as a failed recording. The user should get a red warning toast that says the recording couldn't be written to disk and asks them to free up space. There should also be a desktop notification. The audio that was saved should stay in the history, so the user can retry it later.

The orchestrator already handles an `audioRecordingInterrupted` notification carrying a `recordingURL`. This is the unplugged-microphone case. It stops the recording, hides the indicator, plays the error sound and converts the kept file to an `.m4a` upload beside it. It saves a failed history entry pointing at that upload and posts a "Recording Interrupted" desktop notification. If the history can't take the entry, it notes the files in `DictationJournal` so the next launch recovers them.

A full disk is a different cause arriving through the same notification. The recorder now adds a `writeError` string, such as "No space left on device". Treated as an ordinary interruption, the user would be told the wrong thing. Worse, a partial recording could be transcribed as if it were complete. Partial audio from a failing disk should never be transcribed without the user asking.

I'd rather reuse the interruption path than add a new notification, and let `writeError` change only the wording. The mechanics are already correct for this case: keep the file, store a failed entry for retry, and fall back to the journal when the history is locked. The difference is in the messages. The toast becomes "Recording stopped — it couldn't be written to disk. Free up space and try again." It uses the red exclamation-triangle icon and `ToastManager::longDuration`, because the user has something to act on. The entry's `errorMessage` becomes "Recording stopped — it couldn't be written to disk: " followed by the OS error text. The notification body starts with "The recording couldn't be written to disk." and then either "What was recorded is saved to history for retry." or "What was recorded couldn't be saved to history."

There are three edge cases. First, the history database may be locked. Then no entry is written, the notification body says so, and the upload must still exist and be noted by the journal. Second, the recorder may keep nothing at all: the notification has a `writeError` but no `recordingURL`. Then the toast alone reports it, with no entry and no desktop notification. Third, converting on a full disk could itself produce an upload that can't be read. Recovery after a later power cut must then prefer the original recording over an empty, truncated or non-audio `.m4a`, while still taking a whole upload unchanged. That belongs in `DictationJournal::recover`, and I'll check it separately. The recorders also need a look. The real AAC recorder should end the recording and post `writeError`. An M4A that couldn't be finished is unreadable, so it should be dropped rather than kept.

Besides the orchestrator, the integration test for the real stream recorder needs a disk-full scenario. It can use a file size limit helper, and I'll factor out the setup that starts a dictation on a tone microphone. The recorder tests need cases for failing encoder writes and for a failing final flush.

The unit test here should simulate a real recorder. It stops the recording to get the kept path, then posts the interruption with `writeError`. It should run twice: once with the history writable and once with it held by `HeldDatabaseLock`. In both runs it should check the toast text, icon, colour and duration, the `recording_error` sound, that nothing reaches `speech`, a single "Recording Interrupted" notification with the right body, and that the upload exists. When writable, it checks a single failed entry with the disk error message and the upload as its audio. When locked, it checks there are no entries and the journal notes the upload. A final case with nothing kept checks that only the toast appears.